In the correction window, pressing Escape is supposed to close it from anywhere. Today the closing is only checked with Escape in the headword and the translation fields, with no field active, with Cancel, and with File > Close. We also need to be sure that Escape closes the window when the keys field or a button has the focus. Otherwise the window can stay open against the user's expectation.

The form currently closes on Escape through a QShortcut on the window, and that shortcut is going away. Key handling will move into a key-press routine of the form, formKeyPressed, so that Escape that closes the book list, or Escape typed in the example window, no longer takes the window down with it. That move is a risk for every focus target, not only the two text fields the correction test covers today. The keys field and the buttons are exactly the widgets a hand-written key handler could miss. A button consumes some keys itself, and Escape might not reach the window's handler from there. I want the correction-window test to pin both cases down.

I am extending the existing table-driven test instead of writing a new one, because the cases differ only in where the focus sits. I am adding EscapeInKeys and EscapeOnAButton to the enum and to the cases table. Each case sets the focus on w->Keys or w->SubmitButton and sends Escape to that widget. The loop's existing check then expects the window closed. I pick Submit as the button here because the new-entry test already uses Cancel, and Escape must not trigger Submit. The cases that keep the window open belong to the new-entry test in another file.